In the display tests, the color a point gets from its position, red x, green y and blue 0.5, is written out again wherever it is needed. It appears inside the counting color callback, inside the callback that records which axis values have been produced, and twice more as inline lambdas passed to expectPlotPaint. Each copy has to agree with the others, or a paint check quietly compares against the wrong colors. I want this rule stated once, with a short note saying what it is, so that the tests read more simply and cannot drift apart.

Today the tests build Color3{x, y, 0.5f} in four places. countingColor returns it after bumping colorsComputed and checking that glBegin was the last recorded call. The produced-values helper returns it after noting outerProduced and innerProduced. KeptInnerAxisIsProducedByTheFirstRowAlone and FirstPaintComputesEachPointBetweenItsBeginAndColor each pass their own lambda with the same body to expectPlotPaint. These copies depend on each other: what the paint callbacks return is exactly what expectPlotPaint must expect. Nothing ties them together except that the same text is repeated.

I'll add a plain free function near viewAxis and emptyAxis that returns {x, y, 0.5f}, with a comment saying every test here paints a point in this color. Where only the color matters, I pass the function itself to expectPlotPaint. That should work if expectPlotPaint accepts any callable of (float, float) returning a Color3, which the lambdas suggest; I'll check its signature. countingColor and the recording helper stay lambdas, because they have side effects and assertions, but they return positionColor(x, y). The comment on countingColor then refers to positionColor instead of spelling out the triple again.

I don't want a lambda stored in a variable, or a fixture member. A free function can be named directly as an argument and used outside the fixture, and non-static member functions can't be passed that way. Behavior does not change. Every paint still checks the same colors, and the call-count and colorsComputed assertions are untouched. No new test is needed; the existing expectPlotPaint checks already pin the colors down. They would only fail if the shared definition and the paint callbacks disagreed, and sharing one definition now rules that out. The related vemra2 test now passes vemra2::axis() directly rather than a vector of values, so the axis parameters of expectPlotPaint probably accept ranges as well; that deserves a check, since it may mean the helper is generic.